When a folder is moved locally into a folder that is also new in the same run (for example, a new "New" folder is created and "Docs" is moved into it), sync does not move the folder in the cloud. It holds the folder. The new-folders step then recreates it and its subfolders as fresh folders, and the files follow one at a time. The folder loses its cloud identity, and many requests are sent for what is really one rename. The wanted outcome is a single cloud rename of the folder, sent once its new parent exists, with subfolders and files moving inside it.

Today the local folder move pass gives up on a moved folder whose single matching local place has a parent the service does not yet have. The "IntoNewFolder" row expects `Docs` and `Docs/Sub` in the held set, with no rename sent. The fixture test shows what happens next. The new-local-folders step makes `New`, `New/Docs` and `New/Docs/Sub` as brand-new cloud folders. A second local move pass over the held set then sends two renames, which are the files moving over one by one. The old `Docs` identity is thrown away, and its contents are moved piecemeal into copies.

The cause is that "the parent is not in the cloud" is treated the same as "no usable place". Often the parent is simply a local folder that the same run will create a moment later. In that case the right answer is to wait for it rather than hold. So the move pass needs a third outcome besides sending and holding. It applies when there is exactly one candidate, its name and id are acceptable, its parent has no remote id, and that parent is a local folder the run may still place. The folder is then recorded in `run.waiting_folder_moves` (id to new path) instead of `held_ids`. After the new-folders step, `send_waiting_folder_moves` sends the renames against the parents that now exist. I prefer this to running the whole move pass a second time, as the old test did. Re-running would repeat candidate matching after the tree maps have already changed. A narrow follow-up step only has to look up the parent id it was waiting for.

Some other things have to line up. The new-folders step must not make the waiting folder's destination itself, since the rename will put it there. In the reworked fixture test only `New` is created. Subfolders of a waiting folder are in the waiting map too: the table row expects `Docs` and `Docs/Sub`. The send step must still send only one rename, because the subfolder travels inside its parent. The actual send can share a helper with the immediate case. That helper calls `may_send`, notes the sent change, calls `remote_rename`, and then rebases the tree maps, `seen` and `records` onto the new path.

Edge cases still fall back to holding. If the cloud changed the folder since the listing, or the rename request fails, the folder goes into `held_ids` and its destination into `unsettled_moves`, so the next run decides again. The Papers row covers a parent that is new to the service because it was made here, not moved. `Docs/Sub` fits `Papers/Sub` only, so it should wait, not hold. A parent that is itself a folder moved in the same run, whose own move comes later, is another case to consider.

On the test side, `LocalMoveRow` gets a `waiting` set, defaulted to empty so existing rows keep compiling. The parameterised test compares the keys of `run.waiting_folder_moves` with it. In both rows that move folders under new parents, the held set becomes empty and the paths move to `waiting`. The Papers comment changes to say that Papers is new to the service.

The fixture test is renamed to describe the new behaviour. It should check that after the move pass nothing is held and no rename has gone out. It then makes only `New` in the cloud, maps it in `ids_by_path`, clears the log and calls `send_waiting_folder_moves`. Afterwards `held_ids` and the waiting map are empty and exactly one rename was sent. The remote tree has `New/Docs/a.txt` and `New/Docs/Sub/b.txt` and no `Docs/a.txt`. Finally, `run.seen` for the subfolder and `run.records` for the file show the new paths, so later runs do not see phantom moves.